Closing the printer while another thread is still printing to a serial or network port that has stopped reading hangs. The close waits behind that write for as long as the printer takes. Closing should end such a write at once, with the write failing, so the close goes through promptly.

Today Channel's methods are all called from the host's thread, one export at a time. BPClosePrinter takes the export lock before closing, so a write already running on another thread holds that lock. That write can run until its progress bound gives up, and the close waits the whole time. Raising the priority of close, or making the lock timed, would not end the write itself. What I need is a way, callable from any thread, to make the pending write fail before the lock is taken. So I add a virtual cancelWrites on Channel with an empty default, because the parallel port's writes are bounded by their own short time-out. SerialChannel overrides it and forwards to CComm when comm_ exists.

The header comment about threading has to admit this one exception. Down the stack, the device keeps the cancel in force until the next open. That way a write that starts after the cancel, but before the close, also fails. A test should start a write to a printer that reads nothing, call close from another thread, and check that close returns quickly and the write fails.